The database layer is leaving Qt's SQL module for the Firebird client API, and the one-statement query class still runs on the Qt SQL query object, so it has nothing to run on once the connection stops handing one out. It needs to keep working as callers use it today: named binds, exec, rows read by column name. The batch insert code also needs to bind by position, and repeated runs of one statement should not pay for preparing it again. The table loader needs to read cells of the current row quickly, without building a QVariant per cell.

Today the class keeps a list of name/value pairs, a QSqlQuery and a QSqlRecord. Reading goes through the record by column name. The batch helper elsewhere bypasses the class entirely: it holds its own QSqlQuery, prepares it, binds values by index and turns QSqlError into DbError itself. The connection is moving to isc_* calls with its own transaction handle, so none of that has a Qt driver under it any more. The query has to own a native prepared statement instead.

I am keeping the native details out of this header. A forward-declared detail::Statement held in a unique_ptr means callers never include ibase.h. It also forces an out-of-line destructor, and copying a live statement handle makes no sense, so copy is deleted. The statement is created lazily by ensureStatement() on the first exec() and then reused, so a later exec() with new values does not prepare again. Column metadata may be asked for from const accessors, so the statement and the upper-cased column list are mutable.

Firebird only takes "?". So :name placeholders are rewritten to "?", and the parameter names are kept in position order in m_names. Values are stored per position, and m_bound tracks which names have been set. A name that appears twice occupies two positions. Quoted texts, quoted identifiers and comments must not be rewritten. A statement already written with "?" keeps its text as it is; otherwise ":x" inside an EXECUTE BLOCK body would be taken for a parameter. That case is also why bind(int, ...) exists and why the batch helper can shrink to a Query it binds by index.

For the loader I am adding kind(), isNull() and typed getters by index, plus columnIndex() returning -1 for a missing column. There is one behaviour change callers need to know about. The cursor is forward-only, so first() now just advances, exactly like next(). Any caller that calls first() after next() to rewind still needs a look.

Tests should cover:
- named binds with a repeated name
- positional binds on a "?" statement
- the same query run twice with different values, returning the right rows each time
- a colon inside a string literal and inside a comment staying untouched
- an EXECUTE BLOCK using ":x" alongside "?" parameters
- null and invalid QVariant binding NULL
- NUMERIC values keeping their scale
- int64At rounding decimals
- columnIndex returning -1 for a missing column
- failures arriving as DbError with the server's text